Two UI test files each keep their own private helpers for retyping a line edit and clicking a named button. The copies have already drifted: one clicks 6 pixels from the left edge and the other 8. Every UI test should use one shared behaviour.

Today the image window test and the settings window test each define, in an anonymous namespace, one helper that focuses a field, selects all, backspaces and types, and another that finds a QAbstractButton by name, fails with QVERIFY2 if it is missing, and clicks it near the left edge. The settings copy explains why: a check box or radio button reacts on its mark and text. I'll move both into the shared test support, next to Find and WhenModalShows, and use 8 pixels, which is what the commented copy uses.

The header only needs a forward declaration of QLineEdit. The support source then includes QLineEdit and QAbstractButton. Both test files drop their copies and pull the shared ones in with using-declarations. The image window test still needs its anonymous namespace for Bytes. Because QVERIFY2 only returns from the helper, a missing button marks the test failed, but the caller keeps running. Existing tests that click check boxes should still pass at the new offset.